When a user removes an account in the Accounts preferences, the warning sheet only asks "Are you sure you want to remove the account?" without naming it. The sheet can cover the row the user picked, and rows can shift underneath it. The question should name the account exactly as its row shows it, so the user knows what they are confirming.

Today `removeAccount` builds the warning alert with a fixed message under the key `msg.opt.dialog.message.remove_account`. Nothing in it identifies the account. The sheet attaches to the preferences window and may hide the selected row. If the table changes while the question is up, for example because the server withdraws another account, the user has no way to tell which account they are agreeing to remove. I want the message to carry `account->accountName()`, the same text the row displays. I'll add it with `platform::formatString` and a `%@` placeholder inside curly quotes, which means including the Format header.

I'm using a new localization key, `remove_named_account`, instead of reusing the old one. Existing translations of the old key have no placeholder, so formatting them would drop the name or break. Those translations probably need new entries. The existing test, where a row above the chosen one is withdrawn while the sheet is open, should also check that a visible text field in the sheet reads exactly "Are you sure you want to remove the account “Alice (Chat)”?".